The sources do not share one formatting style. Long calls wrap at different widths, initializer lists use braces with and without inner spaces, and constructor initializers put their commas in different places. The whole tree, this PDF tool included, should follow a single consistent style. That way reviews show real changes rather than whitespace noise.

In this small PDF tool, bodyFont sets a four-family list ("SimSun", "AR PL UMing CN", "Noto Serif CJK SC", "WenQuanYi Micro Hei"). The list breaks after the second family. The setPageLayout call builds an A4 portrait QPageLayout with 20/18 millimetre margins, and it breaks before QMarginsF. Those break points look like they came from a narrower column limit than the one the rest of the project uses. Under the shared style, the break goes as late as the wider limit allows. The family list should fill the first line through "Noto Serif CJK SC", and the page layout should keep QMarginsF on the first line and wrap only QPageLayout::Millimeter.

I reflow by hand only in the way the formatter would. I change no tokens, and the font list, point size of 10.5, title, creator and margins stay identical. Other sources get the same treatment, such as constructor initializers with trailing commas and braces without inner spaces. A rebuild plus the existing tests should be enough, since behaviour does not change. A format check in CI would keep the style fixed.